The CLAP plugin has no editor: a host asking for a GUI gets nothing, so the panel can only be driven through generic parameter lists. It needs an embedded editor of fixed size that a Linux host can open in its own X11 window. The editor must run on the host's main loop, not on a thread of its own, and it must be torn down cleanly when the host closes it or the plugin instance is destroyed.

Today the plugin class handles audio, params, the GUI change queue that producers write into, and state, but it has no editor and no way to take part in the host's GUI lifecycle. I'm adding a main-thread gui section to the class that the clap_plugin_gui callbacks can forward to. It supports X11, embedded only, and no floating windows. guiCreate builds the editor object but opens no display; the display waits for set_parent, because only then is there a parent window id. guiGetSize reports the editor's size once the editor exists, and 394 by 722 before that. guiSetScale returns false, since the editor keeps its own scale. guiShow returns whether an editor exists, and guiHide always returns true.

The editor's X connection and timers have to be driven by the host through timer_support and posix_fd_support, so the class holds a run loop object next to the editor. Both are forward-declared so the header stays free of VSTGUI. Ordering matters. The editor must die before the run loop, so that anything still registered with the host goes with the loop. The destructor calls guiDestroy first, while everything the editor reads still exists. guiCreate must be idempotent. I also want a click hook for tests and an accessor for the editor. A test should check that create, set_parent and destroy can repeat without leaking, that a click toggles a parameter through the queue, and that floating windows or non-X11 APIs are refused.